When the editor hands off and exits quickly with a status other than 0, the guard still stops on the terminal and asks whether to continue. It does the same when the editor is killed at once without touching the file. A quick non-zero exit, such as vim's :cq, is the user deliberately aborting the edit, so the question is unwanted there. An editor killed before it touched anything has nothing worth bringing back either. In both cases the run should end without asking, even on a terminal. The misbehaviour tests should pin this down rather than expect the question.

In the misbehaviour table, `answer` means one of two things today. Null means the run has no terminal. Anything else is the text typed at the guard's question. Every terminal case passes one step to `RunOnTerminal`: the question with the hint's leading line break cut off, the answer, and "written" as a wait marker when `afterLaterSave` is set. Later the test checks that `kEditorPrefix` appears in the terminal output, so every terminal case is assumed to be asked. The row "hands off with status 1, on a terminal" is written that way, answering Continue after the later save. That is the behaviour I now want to stop.

I need a third state: on a terminal, but never asked. I could add another bool to `Misbehaviour`. Using the empty string for `answer` is simpler. It already says "nothing typed", it keeps `c.answer ? RunOnTerminal : ...` choosing the terminal path, and the field's comment can explain the meaning. So I build the step list first and push the single step only when `answer` is non-null and non-empty. The check on the prompt becomes an equality: `kEditorPrefix` is found exactly when `*c.answer` is not the terminator. A question that wrongly appears now fails the test, and so does a missing one. `RunOnTerminal` with an empty step list still needs a look, to make sure it just lets the child run to the end on the pty.

The status-1 row becomes an abort that is not asked, with `complete` set to nullopt, which probably means the source is never rewritten. I also add an editor that kills itself with `kill -TERM $$`. It ends by signal at once and leaves the file as it was, so it also must not be asked. The comment on the table says "quick", so the decision is probably timed on the run's length. The real change lives in the outcome logic elsewhere, and a later non-zero end may still ask, with the question naming the status. I leave the other terminal rows as they are: the status-0 hand-offs still answer Continue or Cancel after the later save.

The tests should pin several things. On a terminal, neither of the two new cases shows the question. The source stays untouched in both. The exit code and source state go into the printed table like every other row. And the existing asked cases still find the prompt, so the new sentinel does not hide a regression in them.